Reading large kernel listings is slower than it should be. On a big bridge, `bridge mdb show` prints tens of thousands of lines, and `/proc/net/vlan/config` can also be long. The line splitter examines the text one character at a time. The field-splitting and key-building helpers also allocate fresh storage for every row. Parsing these listings should cost less per line, and callers should be able to reuse buffers from row to row. Line breaking must give exactly the same results as now for `\n`, `\r\n` and lone `\r`, including text that mixes them.

Today `Lines::iterator::advance` calls `line_end`, which walks forward one byte at a time. Each byte gets a cheap first test, since anything above `'\r'` is a plain character, but every byte is still touched in a scalar loop. After that, `after_break` finds where the next line starts. `split_at` builds and returns a new vector on each call. `dot_join(std::int64_t, std::string_view)` builds a new string on each call. The mdb parser calls both once per line, and it also builds its `split_lines` vectors and a fresh `port` string per match.

In these listings the break is nearly always `\n`, so I want `memchr` to do the scanning. I find the next `\n`, then look for a `\r` in the stretch before it, and the line ends at whichever comes first. The risk is text broken only by `\r`. In that case every line would search again for the same distant `\n`, and the work would grow quadratically. So I keep the found position in a new `nl_` member on the iterator. It starts as `npos`, and I search again only when `nl_` is `npos` or `nl_ < next_`, meaning the lines have moved past it. When no `\n` exists, I store `n` as the position, and the `\r` search covers the rest of the text. A `\r` directly before `\n` ends the line at the `\r`. `after_break` should then move past the pair, which leaves `next_` beyond `nl_`, so the following line triggers a new search. I could scan for both characters in one pass, but `strpbrk` needs a terminating NUL, and a `string_view` does not promise one.

For the allocations, I add overloads instead of changing the existing signatures. `split_at` gains a version that fills a caller's vector, and the value-returning version becomes a wrapper around it. `dot_join_into` writes into a caller's string: it clears it, reserves space, then appends. The header needs both declarations plus the `nl_` field. Callers then switch over: the mdb parser and the VLAN config reader iterate `util::Lines` directly and reuse `fields`, `key` and `port`. `mdb_key` moves onto `dot_join_into`. The VLAN reader now skips its two header lines with a counter instead of indexing a vector.

The tests should cover mixed breaks, since that is where the cached `\n` could go wrong. I want table cases with lines broken by `\r` on either side of a `\n`, `\r\r`, a trailing `\n`, and a text made only of breaks. Beyond those, an exhaustive check should take every string of up to six characters over `a`, `\r` and `\n`, and compare `split_lines` against a naive character-by-character splitter.